Every registered procedure currently runs as if it writes. Searches from several clients therefore queue behind each other and behind writers, even though they only read. Procedures should be able to say that they only read, so they can run concurrently on a consistent snapshot. A read-only procedure must be able to request small upkeep work (such as refreshing an index) before it reads. Existing registrations must keep working unchanged.

Today the registry in this file maps an upper-case name to a bare ProcedureFn. registerProcedure takes only a name and a function, and findProcedure returns only that function. The dispatcher therefore has nothing to tell it whether a procedure writes, so it has to treat every call as a writer under the write lock. To let read-only calls run in a deferred transaction without that lock, the registry must store the access kind and any upkeep hook next to the function. I'll keep a RegisteredProcedure entry in byKey holding fn, access and upkeep, and give registerProcedure defaulted parameters (Writes, empty upkeep) so existing callers compile and behave as before.

findProcedure stays as a thin wrapper returning .fn. It still runs ensureAllRegistered and the mutex through the new findRegisteredProcedure, so there is no second lookup path to drift. For an unknown name the lookup returns a default entry whose fn is empty, which is what "not found" looks like to callers. The dispatcher still needs a look so it actually branches on access and runs upkeep.pending/run before taking the snapshot.

Tests should pin down four things: a default registration reports Writes; a ReadsOnly registration round-trips its access and upkeep; re-registering under a differently cased name replaces all three fields; and an unknown name yields an empty fn.